Tick labels along one chart axis should read as one consistent scale, and today they do not always. Every tick on an axis should use the SI prefix that suits the axis's largest tick, with enough decimals to show four digits of that tick and to tell neighbouring ticks apart. Zero and negative ticks included, "-0.500 V" should sit next to "-1.000 V", and "0.200 mA" next to "2.000 mA". Units that take no prefix, such as %, and compound units such as A/cm² keep their own forms. Mixed labels on one axis are hard to read and to compare.

Right now the only number formatting these tests cover is FormatEngineering, which formats one value with no knowledge of the rest of its axis. Used for ticks, that can probably give each tick its own prefix and its own digits, and that is the problem. I want a tick formatter, FormatAxisTick, that takes the value, the units, the axis magnitude (its largest tick) and the distance between ticks. Every case in the test also passes a fixed 10; I leave that argument as it is. The magnitude sets the prefix and the base count of decimals. The distance adds decimals only when neighbouring ticks would otherwise print alike. Taking these from the axis, rather than guessing them from each value, keeps every label on one axis in step.

The test should pin down zero ("0.000 V") and the minus sign on negative values ("-0.200 mA"). It should cover a change of prefix in both directions (mA and kHz) and a spacing finer than four digits of the magnitude allow ("0.9995 V"). For units that keep their own forms, it should pin "50.00 %" and "0.50e-6 A/cm²", plus "200.0 ohm". The callers that draw axis ticks also need to switch to the new formatter. The Bode example test already expects labels like "200.0 ohm", which this format must keep producing.